An update's kept settings file is handled by its name, not by who made it, and two problems follow. A file the owner names for a restore is deleted once its values are back on the device, although the owner may want it again. A file this run kept is removed only when the owner says no to the keep question; if the update is stopped or fails before "BOOT", the file stays behind for a device that was never changed. Also, after "BOOT", with two K931s attached, the update may read or restore into the wrong one.

Today `keepWhatTheDeviceHolds` writes a settings file and stores its path in `keptPath`, which also holds a file the owner named. The file is deleted in three places. `answer(false)` at `Step::KeepSettings` calls `forgetKeptSettings` before `finish(Failure::Declined, …)`. `offerKeptSettings` deletes `kept->path` when nothing differs. `uploadEnded` deletes `offered.kept.path` once the device holds the values. None of these checks whose file it is. Marking a file as offered uses `isOwnKeptSettings(kept->path)`, which judges only by the path. That is how an owner's file gets deleted after a restore that worked.

The stale-file case comes from putting the cleanup only in `answer`. A stop or a failure between keeping the file and `boot()` never reaches that branch, so the file outlives a device that still holds those values. I will move the cleanup into `finish()`. When `booted` is false, the device is untouched and this run's file can go. The check sits before `outcome.keptSettings` is computed, so that field comes out empty, and the declined case is covered by the same rule. After "BOOT" the file has to stay, because the device may have lost its settings.

To know whose file it is, I will record it when the file appears rather than infer it from the name. A new `keptOwn` flag is set when `keepWhatTheDeviceHolds` writes the file. It is also set in `settingsToOffer` when `keptSettingsToOffer(link->serialNumber())` finds a file for a device that was found in its bootloader. An owner-named path never sets it. A helper `forgetOwnKept` deletes the file only when `keptOwn` is set and the path is not empty, and it always clears the flag. Every delete goes through it, and `offerKeptSettings` checks the flag instead of `isOwnKeptSettings`. `Outcome` gains `keptByProgram`, true only when the file is the program's and still exists, so the front ends can say what kind of file is left.

The wrong-device problem needs the link to know which K931 it is waiting for. The link gains `awaitDevice`/`awaitedDevice`. `boot()` sets it to `bootSerial` just before `sendBoot()`, and only when the device was in its application. `finish()` resets it to empty, so a later run on the same link accepts any device. The terminal link then looks for `firstK931Port(awaitedDevice())` in `present()`, `portName()` and a new `openReturned()`. If the awaited device is gone, it says so instead of opening another one. The window's link probably needs the same treatment, and that still needs a look.

Edge cases. A device recovered from its bootloader is sent no "BOOT" in this run, but `boot()` still sets `booted` to true. A found file then sets `keptOwn` and reaches `finish` booted. I have to check that this path does not delete a file the owner still needs after a failed restore. That run starts after its own earlier "BOOT", so this is worth a careful read. Clearing `keptOwn` inside `forgetOwnKept` keeps `keptByProgram` false once the file is gone. The command-line restore listing should also show only files for this chip.

The tests should pin down three things. First, stopping on `settingsKept` ends with `Failure::Stopped`, no boots, an empty `keptSettings`, and no file left for the device. Second, a stop while waiting for the bootloader after "BOOT" leaves the kept file on disk. Third, a restore from a file the owner named succeeds, reports `keptByProgram` false, and leaves the file in place. A two-device test should confirm that only the device sent "BOOT" is read after it.